In the end-to-end check tests, the constant that holds the OAuth client secret has a name that does not line up with the setting it feeds, email.oauth.secret. The mail password constant sits right beside it. I'd like the secret constant renamed so it plainly matches its config key. That way readers can tell the two secrets apart at a glance and see which leak assertion covers which value.

Right now the test file declares two secret constants, kPassword and kClientSecret. kClientSecret goes into the email.oauth.secret setting in ARefusedTokenNamesItsCodeAndNoSecret. The same test then asserts that neither value shows up in run.Out + run.Err. The test works, but the name kClientSecret is tied to the wording "client secret" rather than the oauth config key. The neighbouring setting email.oauth.client holds the client id, and "client" there means something else. I'm renaming it to kOauthSecret so the constant reads the same as the key it is set into.

This is a pure rename. The string value "cl1ent-Secret-Value" stays exactly the same, so the leak check still looks for the same text. I'm leaving the expected message "the client secret is wrong" alone, because that is product output and not a test identifier. Every use has to change together: the declaration, the Set call, and the EXPECT_FALSE leak assertion. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The test's behaviour should be unchanged, and a clean compile plus the existing assertions passing is enough to confirm that.